On board 7 there is a separate tuner for each RF socket, and both can feed the same demodulator path. The signal model only lets one tuner feed a path, so a second connection replaces the first, and retuning the other socket's tuner has no effect on what the path reports. Lock status and carrier decoding therefore do not match what the board would do. A path fed by two tuners should follow whichever tuner was set most recently, and the demodulator should search afresh when that tuner's band changes. Paths with a single tuner should behave as they do now.

Today each `Path` in `SignalModel` holds exactly one `tuner` pointer, one `unit` and one `lastBand`. `connect` overwrites all three, so connecting a second tuner to the same path silently replaces the first. `tunerChanged` asks that single tuner for its band. When centre, bandwidth or socket differ from `lastBand`, it stores the new band, resets `searchStartUs` and calls `resolve`. `resolve`, `path()` and `read()` treat a null tuner as "nothing connected". With two tuners on one path, only the last one connected is ever looked at.

To fix this, a path needs a list of feeds. Each feed is a tuner and unit together with the band last seen from it, so I can tell which feed actually moved. I also need an index of the feed currently heard, with -1 meaning none. That index replaces the null-tuner test in `resolve`, `path()` and `read()`. In `connect`, the first feed becomes the heard one and seeds `lastBand`. Later feeds are only added to the list and do not take over. Another approach would be an explicit socket selection that the control code pushes into the model. But the model only sees tuner band changes. Following "the tuner set last" captures the board's behaviour without the model needing to know about sockets. That is probably close enough, because the control code writes to the chosen socket's tuner.

In `tunerChanged`, I compare every feed against its own stored band, update the ones that changed, and mark the last changed feed as heard. Then I compare only the heard feed's band with `lastBand`. A fresh search starts only if the heard band actually differs. The order of feeds decides ties: if two tuners change between calls, the higher index wins. If the path switches to a feed whose band equals `lastBand`, no new search starts, which seems right because the input is unchanged. A path with one feed reduces exactly to the old logic.

The control side has to address the right tuner. `setBandWidth` and `getBandWidth` currently always use the fixed `Tuner` address. They need a helper that picks `board().tuners[1]` when `socketB` is chosen and a second tuner exists. Frequency writes and other tuner operations probably need the same treatment and still need a look. The header comment on `connect` should say that a path fed by two tuners hears the one set last.

A test should connect two tuners to path 0. Retuning the second tuner should move the path to the second tuner's carrier and restart the search. Retuning the first tuner afterwards should switch the path back. It should also check that an unconnected path still reads as stored through `read()`, and that a single-tuner path behaves as before.